The Console constructor's initializers for keyboard_ and stdin_keys_ are laid out differently from what the project's formatter produces, and Keyboard::TakeReplies has the same problem in another file. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in layout noise.

In the Console constructor, keyboard_ and stdin_keys_ are each set with a conditional on setup.stdin_console, and the line breaks do not match what the formatter produces. Keyboard::TakeReplies, a one-line body ending in std::exchange(replies_, {}), probably exceeds the column limit. Any later edit near these spots would pull in unrelated re-wrapping. The fix is to run the formatter and accept its output. I won't hand-tune a layout I happen to prefer, because the formatter would undo it on the next run.

Behavior must not change. keyboard_ still becomes a Keyboard built from standard_input_fd_, a UTF-8 flag taken from setup.charset == Charset::kUtf8, and clock, but only when stdin_console is set. Otherwise stdin_keys_ becomes a StandardInputKeys. The initializer order stays as it is. No new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.